The command-line tool takes its words from the narrow argv that main receives. On Windows that is text in the ANSI code page, not UTF-8, so non-ASCII text such as a --description in Chinese arrives mangled. The --description option now expects UTF-8 and rejects text that is not well formed. The tool needs to see every command-line word as UTF-8 on every platform.

RunTool now takes argc and argv straight from main. It treats argv[1] as the command and passes argc - 2 and argv + 2 to Arguments::Parse. Nothing converts the encoding along the way. The make command's --description handling now checks IsWellFormedUtf8 and counts UTF-16 units. On Windows the narrow argv is probably in the ANSI code page, so a non-ASCII description would be refused or stored wrongly. The platform helper OemToAnsiInPlace is also going away, so nothing should convert toward ANSI. I want main to obtain the words through a CommandLineWords(argc, argv) helper in tool/command_line.h. That helper returns a std::vector<std::string> of UTF-8 without the program name. On Windows it can probably read the wide command line, and elsewhere it can just copy argv.

RunTool will take that vector. Its empty check replaces argc < 2, and words[0] becomes the command. I don't want to touch Arguments::Parse, so I build a vector of const char* for the remaining words and hand it rest.size() and rest.data(). The strings in words outlive the parse, so those pointers stay valid. When there are no words after the command, rest.data() may be null with a count of zero, and Parse should accept that. That still needs a look. A test should check that help, an unknown command and a UTF-8 description all arrive intact.